The simulated unit goes into its bootloader on the start-update command. From then on it ignores every byte, so a firmware update can't be exercised end to end in tests. The sim should act like the real bootloader. It should answer the handshake, take page frames, check each page's CRC, acknowledge good pages and refuse bad ones, assemble the programmed image, and leave the bootloader when the end bytes arrive. Tests should also be able to inject refused pages and a unit that falls silent, so the update code's error handling can be checked.

Right now SimUnit::Receive drops every byte once inBootloader is set. The comment there says the page protocol isn't simulated yet. That means the updater's page sending, retries and failure paths have nothing to talk to. I'll route those bytes to a bootloader receiver. It waits for the 0x80 handshake and answers 0xB8. After that it collects page frames of a 128-byte page plus two number bytes and a CRC-8, with polynomial 0x07, start value 0 and no reflection. If 49 02 shows up where a page number would begin, I take it as the end marker. That is fine because page numbers stay far below 0x0249. The end marker clears inBootloader and sets updateEnded.

A good page is copied into firmware at number times 128, and any gaps are filled with 0xFF. The page number is recorded in pagesProgrammed and the sim replies 0x00. A bad CRC gets the refusal byte. I put that byte as a public constant in the header so tests can name it rather than repeat a raw 0x15. I'm also adding two faults. refusePage refuses one page without programming it. silentFromPage makes that page and every later one go unanswered, so the updater's time-out path can run. bootloaderInput keeps every raw byte for exact checks.

The start command must also reset the handshake flag and any half-received frame, so a second update starts clean. Tests should check several things: the handshake reply, the assembled image with its 0xFF gaps, the order of acknowledged pages, refusal on a bad CRC and on refusePage, no reply under silentFromPage, and that the end bytes bring the unit back to normal frame handling.